The memory manager implementation file still calls POSIX APIs directly. It includes dlfcn, limits, sys/mman and unistd, and it calls dlopen, dlsym, dladdr, mmap and munmap, and uses PATH_MAX. That ties it to Linux. It also bypasses the project's platform layer, so it gets neither the layer's failure injection nor a single place to port. The file should go only through the platform module and virtual-memory facilities for finding and loading the hook module, resolving its symbols, finding its own path, and managing the read-only zero block. Behaviour on Linux must stay the same.

Today the file reaches the OS in three ways. FindHookModule first probes for an already-loaded "ZirezMM5Hook.so" with dlopen and RTLD_NOLOAD. It then loads a module named after the program path. Next it tries one named after this module's own path, which a local ThisModulePath helper finds by calling dladdr on nxMemoryManagerTable. Last it uses the ZirezMM5Hook environment variable, provided the value is shorter than PATH_MAX. Resolve uses dlsym. Startup maps the zero block with a single mmap, PROT_READ and MAP_PRIVATE|MAP_ANONYMOUS, and Shutdown unmaps it with munmap. nxHookModuleFileName rejects any result at or above PATH_MAX. The file already uses platform::LoadModule and ProgramPath, so it is half-migrated.

The platform module layer is the natural home for the rest. It gains three functions. FindLoadedModule wraps the RTLD_NOLOAD probe and returns null for an empty name. ModuleSymbol wraps dlsym and guards against a null module or name. ModulePathOf wraps dladdr. ThisModulePath then disappears, and its call site passes the table's address directly. For the path limit I use platform::kMaxPath, and the module's implementation asserts statically that it equals PATH_MAX, so the checks for the environment variable and the file name behave exactly as before.

The zero block is the subtle part. I could add a dedicated "map read-only" primitive. The virtual-memory layer already has a reserve, commit and release model, though, and the memory stream is moving onto it too: vmReserveAt, vmCommit and vmRelease replace that stream's own ReserveAddressSpace helpers. So I reserve kZeroBlockSize at vmPageSize alignment and then commit it with a new vmCommitReadOnly, which is mprotect with PROT_READ. If the commit fails, I release the reservation and leave gZeroBlock null, just as a failed mmap does now. Shutdown releases it through vmRelease. vmReserve does alignment arithmetic, so I need to confirm that releasing with kZeroBlockSize from the returned pointer is what vmRelease expects for a page-aligned reservation. It probably is, since a page-aligned request should need no trimming, but it still needs a look. The failure-injection op count grows by one for the new CommitReadOnly op. Injected failures now set errno to ENOMEM, so callers that report the last OS error get a meaningful code.

Edge cases to check. If a hook module is not already loaded, the probe must still return null and must not load it. ModulePathOf returning an empty string leads to nxHookModuleFileName(""), which is the same input as before. A null module passed to Resolve now yields null instead of whatever dlsym would do with a null handle. That is harmless, and arguably better.

Tests should pin down several points. Startup with an injected Reserve failure, and separately with an injected CommitReadOnly failure, leaves mmfZeroBlock null and leaks no reservation. On success the zero block reads as zeros. nxHookModuleFileName still rejects names at or beyond kMaxPath and still builds the "_ZirezMM5Hook.so" suffix correctly. Hook discovery still finds the module when it is already loaded.